Our database files mark their case-blind columns with the engine's own NOCASE name. Our program swaps in its full case-blind rule under that name, but any other program that opens the file quietly gets the engine's A-Z-only NOCASE. Its reads and writes then disagree with indexes we built in our order, which can damage the file without anyone noticing. Files should carry the program's own collation name, and older files should be upgraded when opened. If the upgrade finds two rows of a unique index that the rule takes for one, the open should refuse with a clear message naming them. The file, including its journal mode, should be left untouched.

Today `OpenDatabase` sets up the connection, switches to WAL, sets the pragmas, and only then calls `RegisterSqlFunctions`, `RegisterCaseBlindRule` and `BuildIndexesInCaseBlindOrder`. `RegisterCaseBlindRule` registers our comparison under the name "NOCASE", overriding the engine's built-in one on our connection only. `BuildIndexesInCaseBlindOrder` compares the file's user version with `CaseBlindOrderVersion()`. When they differ, it runs "REINDEX NOCASE" and stamps the new version inside a `BEGIN IMMEDIATE` transaction. The schema itself keeps saying NOCASE, so a tool like the sqlite3 shell resolves it to the engine's ASCII-only folding. Its lookups and inserts then walk indexes ordered by a different rule. That mismatch is the real problem: the name in the file does not identify the order the indexes were built in.

The fix is to register the rule under our own name, `kCaseBlindCollation`, and have files name it in their schema. An existing file is upgraded on open. The new `SqliteCaseBlindSchema` helpers handle this: `NamesEngineNoCase` detects columns still declared NOCASE, and `RenameEngineNoCase` probably rewrites those declarations. After a rename the indexes must be rebuilt even if the user version already matches, because they now belong to a different collation. So the early return needs both conditions: the order matches and nothing names NOCASE. Inside the transaction, the rebuild is triggered by either a rename or an order change. I could have kept the NOCASE override and only reindexed, but that leaves other programs silently using the wrong order. With a name that only we register, another program gets an explicit "no such collation" instead.

The order of setup steps matters. The collation must exist before any statement touches a case-blind index, so registration moves up right after the busy handler. The rebuild also moves ahead of the WAL switch. A refused open then leaves the file in whatever journal mode it had, instead of converting it to WAL and then failing.

The hard edge case is uniqueness. The old A-Z folding treats "Ÿvonne" and "ÿvonne" as different, and the full rule does not. A unique index holding both makes the `REINDEX` fail with `SQLITE_CONSTRAINT_UNIQUE`, or `SQLITE_CONSTRAINT_PRIMARYKEY`. I'll give this its own `RebuildCaseBlindIndexes`, which catches just those codes and asks `CollidingKeys` for the index and the two rows. If that lookup itself fails, the engine's message is left to stand. It then calls `turns_->Done()` and throws a `DuplicateKey` error explaining the file is unchanged and how to mend it. The outer handler still abandons the transaction and prefixes its usual message, keeping the error's kind. Errors of any other kind pass through as before.

Other places have to follow. `RegisterCaseBlindRule` should return the result of the first registration that fails, stopping there, instead of ignoring the results. User SQL that says `COLLATE NOCASE` should be translated to our collation name in the local dialect. The server translation should treat both names as the case-blind collation. The startup failure text should show a `DuplicateKey` refusal on its own, without the generic text 4475, since the connection itself worked.

Tests should pin several things down. A file left with NOCASE declarations and user version 0 must be renamed and rebuilt on open. Every spelling must still be found afterwards, and the index walk must follow case-blind order. A file holding "Ÿvonne" and "ÿvonne" under a unique index must be refused with a message naming both rows. After the refusal the file must be byte-for-byte unchanged, keep its journal mode, and open once one row is changed. Statements written with `COLLATE NOCASE` must still run against the renamed columns.